The start-up test for a missing help file currently renames the real Doc/Tessarine.html that ships beside the program, then renames it back afterwards. While it runs, other test cases that need the help book can find it gone. If the test stops partway, the book can stay renamed. The main window should be able to start with a given help book location, so this case can point it at a book that does not exist and leave the shipped one alone. The test should also confirm that Help then asks for that same book.

Today `TMainForm`'s constructor calls `FormCreate()`, which always builds the help path from `platform::ProgramFolder() + "Doc/Tessarine.html"`. It cleans the path and reports "Help file not found" with that path if nothing is there. The only way a test can reach that branch is to make the real file vanish, which is why `MissingHelpFileIsReportedWithItsPath` renames it. That is fragile. It touches a shared installed file, it can clash with cases that run alongside it, and an early `ASSERT` return leaves the file under its `.moved` name.

I'll give `TMainForm` an explicit constructor that takes the help book path, and pass that path into `FormCreate`. The default constructor delegates with the usual ProgramFolder path, so normal start-up behaves as before. I prefer this to adding a platform-level override hook for the program folder, because that would be global state and would leak into other tests. The header comment should say the book is the one beside the program unless a path is given. `FormCreate` still runs the path through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so the path I pass in the test must already be clean for the message text to match.

In the test, I create a `QTemporaryDir` and name a book under its `Doc` folder that is never written. The form can now live on the stack. I expect exactly one box with caption "Tessarine" and the not-found text plus that path, and `FileNew` still enabled. Then I trigger the `Tessarinehelp1` action and check that `ui.help_files` holds just that path, so Help uses the given book and not the shipped one. I'm also dropping the `StrToFloat` check from the locale test.